When a script drives the Collection Builder or the Procedure Builder, the transcript reports the new component at the moment the IDE adds it, under its default name such as Class1 or Module1. The builder then renames it, or removes it again, in the same command. So the transcript names components that do not exist afterwards. The transcript should report each component that is still there once the command finishes, under its final name, so recorded transcripts match what the project actually contains.

Right now the ItemAdded handler in the Player constructor flushes the transcript and writes the "component X added to Y" line at once. It reads component->Name() and the project right then, and falls back to "?" when there is no project. The builders add a component and set its name inside one command, so the line is written under the default name. A component the command deletes again is still reported. The bars and pop-ups already avoid this: they are queued in mNew and only reported in Flush if they still exist. Components should follow that pattern. I'll keep weak_ptrs in a new list inside Transcript and resolve them at Flush, reading the name and project only then. A component whose pointer has expired, or that has no project any more, is treated as taken away and produces no line. That replaces the "?" fallback, which only made sense for an immediate report. Holding weak rather than shared pointers keeps the transcript from holding removed components alive. This assumes the VBE drops or detaches a removed component, which I should check. Components flush before bars, matching the order the IDE usually creates them in.

The test should run the Collection Builder with CPost and PostDataS on Demo, then the Procedure Builder with "New Module" chosen. It should expect "component PostDataS added to Demo", CPost and NewModule lines, and no Class1 or Module1 anywhere in the output.